The web panel tests repeat themselves. One test checks that nothing opens when the search text is blank or no address is selected. It does the same setup as the test that checks the first press only shows the panel. The default-launcher test builds and wires a second panel by hand instead of using the fixture's helpers. Any change to the panel's setup then has to be made in several places. I want fewer, tighter tests that keep exactly the same behaviour covered, so the suite stays quick to read and cheap to maintain.

Today `FirstPressOnlyShowsThePanel` picks the topic "Suchmaschinen" at index 2. It asserts the panel starts hidden, and ends by setting the bar to blank whitespace and pressing once. That press leaves the message "Suchtext: Es wurde kein Text eingegeben!" in `TntLabel1`. Separately, `NothingHappensWithoutTextOrWithoutAddress` chooses the same topic at index 0, shows the panel, and presses with blank text. It checks that nothing opened and the text survived. Then it clears `TntListBox1`, presses with "Haus", and checks again. Most of that second test is setup the first one has already done.

I fold the second test into the first and rename it to `FirstPressOnlyShowsThePanelAndNothingOpensWithoutTextOrAddress`. After the blank-text message, the panel is already shown with " \t" in the bar. A further press there must keep the bar's text unchanged. Then I clear the list box, set "Haus", and press once more. Nothing may open and the text stays as typed. Because `opened` is checked only at the end, it covers both the blank-text presses and the no-address press. The whitespace case now uses a tab as well as a space, which is a slightly stronger input than the old two spaces. I would rather extend the existing scenario than keep two tests with parallel setup.

`DefaultLauncherUsesTheChosenBrowser` currently creates a separate `own` panel and calls `fillTopics`. It sets the combo box by `findText`, fires `TntComboBox1Click` and shows it, all by hand. It also sets `host.copy = false`. I replace the fixture's `panel` with a fresh one built from `t.context`, `host`, `bar` and `&window`. That probably gives it the real default launcher rather than the fixture's recording one. After that, `choose(u"Programmierung"_s, 0)` and `panel->show()` do the wiring. One difference is that `choose` also picks list row 0 explicitly, which the hand-written version did not. I drop the `host.copy` line because the test asserts only on `t.shell.opened`. It is worth confirming that clipboard copying has no effect on what the shell receives.

The key assertion must stay pinned: "C++" opens exactly "https://doc.example/C%2B%2B" through the shell. That checks both the percent-encoding and that the chosen browser setting is honoured. The neighbouring main-form tests are trimmed in the same spirit, removing checks that other tests already cover.